The C source reader trusts what it is given. A header file cut short (a copy that stopped partway, a truncated download) loads without a word, and the missing glyphs quietly come out blank. A header whose comment block gives a width or glyph count that disagrees with the array declaration is read anyway. A file with no line feeds, such as binary data or CR-only line ends, is held in memory whole. Also, an ASCII .fnt read at the width it was extracted with gives no hint. Each of these should be refused or reported plainly, naming the file.

Today the text reader splits input with LineSplitter, which appends whatever follows the last line feed in a chunk to `pending` with no bound. A file without line feeds, whether a CR-only export, binary data or a large sparse file of zeros, grows `pending` until the whole file sits in memory. The glyph collector also knows how many glyphs got all their bytes, but nothing reports that number. So a source that ends before its closing brace loads like a whole one. For a range, the unfinished glyphs keep the bytes they got and the rest read as zero. For Custom, only complete glyphs are kept.

For line length I want a fixed cap, kMaxLineBytes at 1 MiB. The writer's lines are a few dozen characters, so nothing this program writes comes close. The splitter should count lines, stop gathering once a line passes the cap, and report which line it was through TooLongLine. The reader then turns that into "line N is longer than 1 MiB". For line 1 it adds ": not C source written by this program". Capping at the gathering step, not after it, is the point: the 2 GiB sparse file has to end at the first MiB, and ReadTextFileHeader must stop there too, not only ReadTextFile. A long line that follows good lines must give its real number. The test uses three lines, so it should say line 3.

For cut files, I will expose CompleteGlyphs and RangeGlyphs on the collector. After reading, if the closing brace never came, the warning should say how many glyphs the array ended after, out of how many, and what happened to the rest. For a range that is "N glyphs are incomplete, their missing bytes read as zero". For Custom it is "N glyph is incomplete and left out", singular when there is one. The file still loads; this is a warning and not a refusal. The point is that the user learns the output is partial. When the count gives nothing to report, as with a Custom set cut right after glyph 65536, the message only says the file may be cut after that glyph. The existing 65536-glyph test must then expect that text for the text-file case with no extra glyphs, where it used to expect nothing.

Contradictions are different. If the header's "Font Width" or "Data Conut" disagrees with the declared array dimensions, I cannot tell which one is right. So the reader refuses and states both: "the header says 8 x 16, 16 bytes a glyph; the array is declared [2350][32]", with the count added when it is the count that differs. The misspelt field name is what the writer emits, so the test edits that exact string.

On the binary side, a 2048-byte ASCII .fnt read at 16 x 16 is exactly 128 glyphs of 16 bytes. That matches a file extracted at half width. The existing length report should say so and advise reading at half the width. I will add a case to the .fnt length test.

The tests should build real sources with WriteTextFile, so the test file needs TextFontWriter.h. They cut a full Hangul file at the comment line of glyph 1172, then 30 bytes earlier inside a glyph, and cut a four-glyph Custom subset before its fourth glyph. They also cover both header contradictions, a CR-only file doubled past 1 MiB, and a long third line. I will compare prefixes with rfind at 0 so trailing detail stays free, and seed the warning with "stale" to show a whole file clears it. The sparse 2 GiB file checks that both entry points stop early with the same message.